Sorting a grid with the modified-rows display on leaves the modified marks at their old positions, so after a sort they flag the wrong rows. Cells picked one by one also stay behind when the current row moves with the sort. Both should follow their rows. Separately, closing a form whose grid has hidden rows carrying cell properties while the editor is open must tear down cleanly.

In `MoveRowsTo`, each row in the order has its unsorted index, height and row-select mark saved before `PermuteRowData`, and they are written back at their new positions afterwards. The row-select marks move only when `KeepMarks` holds, that is with whole rows and `MoveRowOnSort`. `FRowMarks`, the modified marks, are never saved or restored, so they stay tied to real row positions while the data moves. `FSelectedCells` holds column and real-row pairs and is not touched either, so a chosen cell stays on its old row. I'll save `FRowMarks` next to the other marks and always write them back for whole rows, because they describe the row's data and not the user's navigation. `FRowMarks` only grows to `AllRowCount` when it is already non-empty, so an empty vector stays empty. When `KeepMarks` holds, I'll record each real row that actually moves, from and to, and rebuild `FSelectedCells` through that map. That way chosen cells go with the row marks, as the existing mark logic already decides.

The teardown case matters because hidden rows can own cell properties and graphics. `ColumnsShifted` already has the loop that frees those objects, and I'll pull it into `FreeHiddenCellObjects` so it can be reused. I still need to check which teardown path should call it. The tests should pin down two things: after a descending sort a modified, chosen row ends up flagged only at its new index, and resetting the form with a hidden coloured row and the editor open finishes without failing.